The synthetic benchmark prints a target next to the coach/echo turnaround ratio: "target <= 1.3" for the reporting stream, "target <= 1.15" otherwise, none when pinned. It should not present a pass/fail target here. The real target is the ratio in a real match, which scripts/bench-real.sh measures.

In printResults the turnaround ratio line picks a label by branching on o.cpu and o.stream. A non-negative o.cpu gets "no target when pinned", the "reporting" stream gets "target <= 1.3", and everything else gets "target <= 1.15". The comment says the targets apply to the scheduler's own placement. The synthetic coach-versus-echo ratio is only a secondary figure. The number that matters is the ratio in a real match, from scripts/bench-real.sh, so printing thresholds here implies a pass/fail the benchmark cannot judge.

I considered keeping the branch and only loosening the numbers. I rejected that because any threshold would still claim this measurement is authoritative. Instead I drop the `target` variable entirely and print a fixed "(no target)" label. The comment will point to the real-match script.

The p99 ratio and the echo/echo control line stay as they are. Docs or tests that grep for "target <=" in this output probably need a look.